Playback state now lives in globals: the voice pool, the channels and the sequencer position. That means only one song can play at a time, and tests share hidden state between cases. The test helper should drive playback through an owned, per-instance player state. It should also expose that state, the channels and the raw voice slots to tests.

Today the test fixture's Player holds only the Song. Its constructor calls resetVoicePool and prepareSequencer, and tick calls song_->tickRoutine(*song_). It reaches channels through the global music::channels array and voices through channel pointers into the global voices pool. Since playback state is moving into a music::Player object that owns position, tempo, channels and voices, the fixture can no longer point at globals. Its own name, Player, would also clash in meaning with music::Player, so I rename it TestPlayer.

TestPlayer keeps the SongPtr and holds a std::unique_ptr<music::Player> built from *song_. The Song must outlive the player, and members are constructed in declaration order, so song_ has to be declared first. I use a unique_ptr because music::Player is not copyable. It hands out state(), channel(i) and voice(i) from player_, plus slot(i) for direct pool access, which the pool's hand-off tests probably need. song() becomes const, because the player only reads the Song. Tests that call the old name or the global arrays have to be updated. A test should confirm that a fresh TestPlayer starts at order 0, row 0.